The xboard and UCI front ends each split an input line into its command word and the rest with their own copy of the same stream-based code. They should share one splitting rule, so both protocols read commands and arguments the same way and cannot drift apart.

Both `Command` functions now read the first word with `istringstream >>`, take the remainder with `getline`, and strip only leading spaces from it. The xboard copy uses `find_first_not_of`/`substr` and the UCI copy uses `erase`, but they do the same thing. One quirk follows: when the word is followed by a tab, the tab stays at the front of the rest, because only spaces are stripped. I am putting a single inline helper in the shared engine header, next to the other text helpers. It ends the word at a space, tab, carriage return or newline. It then skips that one separator and any spaces after it, so "go\tinfinite" yields "infinite". I chose plain `find_first_of`/`find_first_not_of` over keeping a stream, because the rule is spelled out and does not depend on `isspace`.

Edge cases are an empty or all-blank line, which must give an empty command and rest so the xboard ignore branch still takes it. A line that is only a word must give an empty rest. Leading blanks before the word must be skipped. Both callers swap their parsing for the helper. The UCI one still builds its `args` stream from the rest. Tests should pin these cases, plus "quit\r" producing "quit" and "position startpos moves e2e4" keeping its arguments intact.